glTranslatef and glRotatef currently build a full 4x4 matrix and multiply it in, even for a plain translation or a turn about one axis. These calls are hot, so they should cost less, while keeping the resulting matrices bit-for-bit identical to the full product.

Right now glTranslatef and glRotatef in this wrapper hand fixedgl::multMatrix a translationMatrix or rotationMatrix. That means a full 4x4 multiply of the top of the current stack on every call. For a translation, only the fourth column changes. For a rotation about a single coordinate axis, only two columns mix. I want fixedgl to expose translate and rotate entry points that do the cheaper work, and the GL wrappers here should just forward to them.

The subtle part is exactness. The short form must drop only terms that are zero, so the sums match multiply's floats. It should only be taken when the top matrix is affine. Rotations about an arbitrary axis keep the full product. Negative axis components flip the sine's sign. projectionMayChange must still fire, since multMatrix presumably triggers it. A test should compare every element for both signs of each axis, an oblique axis, and several angles, including tiny ones.